The on-screen test of the font program's damaged-records case can fail or mislead. It reads where the window stands once, but the window manager may move the window after it takes it. It waits a fixed half second after clicking Clear and then treats the click as handled. The gallery pictures it saves are fresh grabs, not the ones it checked. I want the test to look at the window where it actually stands and to know that the program has handled the refused click before judging the screen. The saved pictures should be exactly the ones the checks passed on, so the gallery shows what was verified.

Right now the test takes `ScreenRect(w)` into `r` as soon as `WindowOf(pid)` finds the window, and uses that rectangle for every later look. Under a window manager that is wrong: the manager can reparent or move the window after it comes up, and from then on `r` points at stale coordinates. The test then waits for more than 20 dark red pixels in a grab of `r`. It saves a second, separate grab to the gallery. It clicks Clear, sleeps 500 milliseconds and checks the files and the screen again. The second run has the same pattern. It waits for more than 50 text pixels, counts dark red in a different grab and saves a third.

There are three distinct problems. The first is the stale rectangle. The second is that the picture saved is not the picture checked, so the gallery can show something the assertion never saw. The third is the sleep. A refused clear changes nothing on screen or on disk, so there is no visible change to wait for. Half a second proves nothing about whether the click has been handled. On a slow machine the checks may run before the program has even read the click, and then "nothing changed" passes for the wrong reason.

For the first two problems I'll write a helper that, at every look, reads `ScreenRect(w)` afresh, grabs the screen there and tests a predicate. It returns the last grab along with a flag saying whether the predicate came to hold within the 20-second `WaitFor`. The test saves that exact picture and only then asserts, so a failure still leaves the gallery with the evidence. In the installed case, the no-dark-red check then runs on the same picture that showed the list. The later check after the refused clear, and the clicks, also read `ScreenRect(w)` at the moment they act.

For the sleep I want a real round trip with the program instead of a longer delay. `_NET_WM_PING` gives me one. The program's toolkit answers the ping when it reads it and sends the answer to the root window, so I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root to receive it. One answer is not enough, though. The ping may be read in the same batch as the click, before the click reaches the window. A second ping, sent only after the first is answered, is read after that batch has been handed over. So its answer means the click has been handled. I'll use distinct tokens, 4201 and 4202, and match both the `_NET_WM_PING` atom and the token. That way a stray client message on the root, or a late answer to the first ping, is not mistaken for the second. Each wait gets a shorter limit than the default, and a missing answer fails the test with "the program does not answer".

Two edge cases are worth noting. The approach depends on the program listing `_NET_WM_PING` in its `WM_PROTOCOLS`; I believe its toolkit does, but that still needs a look. Also, polling drains every event on the test's connection, which should be harmless here because nothing else in this test reads events from that connection.

The test should pin down four things. The damaged file is named in dark red on screen, and that exact picture is saved. After the refused clear, the program has answered both pings, the fonts are still in place, the file is byte-for-byte unchanged and dark red is still shown. In the installed case, the saved picture both shows the list and has no dark red in it.